The fresh-process load benchmark reports only the mean load time across iterations. The numbers we compare it against from msgcat are the best of several runs, so the comparison is skewed. The benchmark should also report the fastest single load so the two figures can be set side by side.

BM_Load_Fresh_Process runs Load_In_Fresh_Process on each iteration and feeds the measured nanoseconds to SetIterationTime, so the framework reports a mean. It also records the worst peak memory relative to the file size, and the kept memory and entry count. Nothing keeps the fastest iteration, yet msgcat's figure is a best-of-runs time, and a mean that includes a cold first run or scheduler noise is not a fair match for it.

I'll track a best_ms value in the loop the same way worst_peak is tracked, converting nanoseconds to milliseconds. I'll set it as a counter after the loop next to peak_mem_x_file. It starts at zero, and zero means no value yet, so the first iteration seeds it and qMin takes over after that. If the first load fails, the loop breaks and best_ms stays 0. That is acceptable, since the run is already an error. A check should confirm that best_ms is positive and not above the reported mean iteration time.